When the clear-history scenario in this test fails, the emptiness checks report only that a condition was false, without showing what the texts or urls lists actually held. The clear and keep cases also repeat near-identical assertions in two branches. I want both cases checked the same way, with failures that print actual against expected contents.

After the manager's background work finishes and the stored HistoryRecord is loaded, the test branches on clear. When clear is set, it loops over allCategories with QVERIFY that m_manager->list(category) is empty, then verifies that the stored "texts" and "urls" lists are empty. Otherwise it uses QCOMPARE to check that the texts are "copied meanwhile" plus huge, and that the urls are the single "https://stored.example" entry, both in memory and in storage. The QVERIFY path gives no contents on failure, and the two branches say the same thing in different forms.

I plan to pick the expected texts and urls up front: empty lists when clear is set, the known values otherwise. Then I run one set of four QCOMPAREs against m_manager->texts(), m_manager->urls(), and the stored lists. An empty QStringList compares cleanly with an empty toStringList(), so the clear case still means "nothing left", and any failure now prints the contents. This drops the allCategories loop. I still need to check whether any category other than texts and urls can hold entries in this scenario. If one can, it needs its own comparison, because otherwise the test no longer catches a leftover there.